Console commands that take an ENV argument need to end with a meaningful exit code when ENV does not name exactly one environment. Scripts should be able to tell "no environment matches" apart from "ENV matched several, too vague". Today there is no single agreed answer for which code each case gets.

MatchEnvironment already classifies a lookup as found, none or several, and MatchError builds the notice that the user sees. Nothing yet turns that outcome into a core::CmdExit. The upcoming switch and uninstall paths, through ChooseEnvironment, need to return an exit code once the error has been told. I map kFound to kDone and kNone to kNoEnvironmentMatches. I map kSeveral to kWrongArguments, because a vague ENV is really a bad argument and not a missing environment. The header comment should say this.

I write the mapping as a small table of rows, not a switch. That matches the outcome tables being built for Conclude in the command file. An unlisted outcome falls back to kWrongArguments. I declare MatchExit in the match header, which now needs core/exit_codes.h. A test should check each of the three outcomes against its exit code.